The compiler headers and sources are not laid out to one consistent format. Long declarations are wrapped at different widths, trailing comments are aligned unevenly, includes are out of order, and some short statements are crammed onto one line. The code should follow a single consistent layout so that diffs stay readable and reviews stay focused on behaviour.

In the compile context header, the pure virtual `CompileObserver::error_recorded` and the `CompileContext` constructor are wrapped as if the column limit were narrower than the one the rest of the project uses. The constructor with its initialiser list fits on one line. The declaration breaks only before `std::string_view record`. This is a layout change only: the signature, the default `nullptr` observer, and the member initialisation order of `model`, `sources` and `observer` stay exactly as they are.

The same pass runs over the related files. It joins wrapped declarations such as `read_train_facts` and `format_table_row`, re-aligns trailing member comments, sorts includes, and splits one-line if/else and case bodies. Reformatting everything at once with the formatter is better than hand-editing. Hand edits would drift again, while one full pass is easier to review as a no-op. There is no new behaviour for tests to cover. The main check is that the build and the existing tests still pass unchanged.